When a shape in the design's library is replaced by a changed copy from a library, the parts that use it change silently. The user is not told which parts are affected or what happened to their pins, including whether pins disappeared and took their nets with them. We want a message after such a replacement. It should name the affected parts and say, by pin number, which pins were added, removed, moved, or now sit on a differently shaped pad.

Today IsSameShape only answers yes or no. It walks the pins in order, compares x, y and angle, then compares the padstack's pad type and each slot's shape kind and rect. It deliberately ignores usage, because a cache marks its shapes' pads. To report the differences I need the same comparisons but per pin, so I split the place check and the pad check into two helpers, SamePlace and SamePad, and have IsSameShape use them. That keeps the two from drifting apart. ComparePins then returns lists of pin numbers counted from 1, in rising order. Pins past the shorter list count as added when only the source has them and as removed when only our shape does. Within the common range, one pin can land in both the moved and the other-pad lists. If either shape index is bad, the result is empty.

I also want an exact-name lookup next to the loose FindShape. A file can hold both "R1" and "r1", and the message has to refer to the very shape that was replaced. For large lists FindExact goes through the name index, which now records keys shared by more than one shape. The dialog side turns these lists into text, showing runs as ranges and capping long lists. Tests should cover unequal pin counts, a pin that both moves and changes pad, and FindExact telling "R1" apart from "r1" on both sides of the index threshold.